Command-line usage messages and error reasons are still printed in English even when the user runs the program in another language. The "usage:" word and the explanatory text from caught exceptions should appear in the user's language, while command syntax stays identical everywhere. Error output should read consistently across commands.

Today the preview and unsubscribe commands in this file write their usage strings (kPreviewUsage, kUnsubscribeUsage) straight to std::cerr. When FetchTop catches a std::exception it passes error.what() to Say. That raw what() text is whatever English the thrower built, so a translated session still shows untranslated failures. The same pattern repeats in the fetch, delete, passwords and status commands, in the accounts-file loader, in the preview loader and in ReportException. The fix has to be applied consistently, so I am touching every one of these places at once rather than only this file.

Translating each usage constant whole is the wrong approach. The syntax lines must not change between languages. So I want one helper in cli_options that translates only "usage:" and re-indents the following lines to match its new width. For exceptions, I will use a shared ShownText(error), which probably comes from platform/exception.h, in place of what(). I still need to check that Say and Fail accept its return type.

A test should check two things. First, that a translated "usage:" keeps the continuation lines aligned under the command syntax. Second, that a plain exception still shows its original what() text.